The simulated desktop has no way to show when one task on its main thread is left waiting on other processes, for example through Accessibility calls. In production, that kind of wait freezes the app. Tests of the simulated Mac should be able to see and measure these stalls, so regressions that block the main thread get caught before they reach users.

Today SimulatedDesktop keeps a plain Scheduler reference, m_scheduler, and every service it builds runs on that scheduler directly. Accessibility calls spend their simulated cost through spendTime, which advances the virtual clock and is empty with real time. Nothing records how long a single task stays blocked while that cost is paid, so a test cannot tell a responsive world from one that holds the main thread for a long time. I want to put a layer between the desktop and the scheduler that it is given. I will replace the reference with an owned SimulatedMainThread member that wraps that scheduler and tracks how long each task waits on other processes. Services then get the main thread as their scheduler. I also expose it through a mainThread() accessor so tests can read the stall measurements.

I prefer a wrapper over putting timing inside each service, because the scheduler is the one point every task goes through. Since m_mainThread now takes the place of m_scheduler, every other use of m_scheduler in the implementation must switch to it. The constructor must build m_mainThread from the given scheduler before other members use it. It is declared first, so the order works. I still need to check how spendTime reaches the main thread so the wait is counted inside the running task. A test should run an Accessibility-heavy action and check that the measured stall matches the simulated cost. It should also check that a task which never calls out records no stall.